Every command that opens a database should fail the same clear way when the named path is not a database. That covers a text file, an empty file, a folder, a named pipe, /dev/null or a missing file. The command should exit 1 at once rather than hang, give the reason ("File is not a database", or "File does not exist" for a missing file), print nothing on standard output and leave the file untouched.

Today the CLI tests check this only in part. `db info`, `db dump` and `db import` are covered for some paths, and a folder is expected to give a different message. Pipes and `db check` are covered in other places, and `workflow list --procdef` only for a pipe.

`db check` called with no path, with two paths, or with an unknown option should be a usage error.

Right now `FilesThatAreNotDatabasesGiveAClearError` builds a table of four paths, each with its own expected message. The folder case expects only "cannot open folder.nsf". The test runs `db info`, `db dump` and `db import` against each path. Pipes and /dev/null are tested separately in `DbFaultTest::PipesAndOtherNonFilesFailAtOnce`, over a different set of commands. `DbCheckTest` has its own text-file and missing-file cases. No single test states the contract: every command that opens a database, fed any kind of path that is not a database, fails the same way.

I want one test that crosses every kind of path with every command that opens a database. The paths are text, empty, folder, pipe, /dev/null and absent. The commands are `db info`, `db dump`, `db check`, `db import` and `workflow list --procdef`. The expected error becomes uniform: "File does not exist" for the absent file, "File is not a database" for everything else. That lets me drop the per-case struct and choose the message with a single condition.

For the folder, this is stricter than the old "cannot open folder.nsf" check. I still need to confirm that the open path actually reports a directory with that reason. It probably needs adjusting in the product code if it does not. I also assert that stdout is empty, so a command cannot half-succeed and print a partial report before failing.

Each run goes through `Run(args, "timeout 10")`. A command that blocks on reading the fifo then exits with 124 instead of hanging the suite, and the `EXPECT_EQ(r.code, 1)` check catches it. The fifo needs `mkfifo`, so the `<sys/stat.h>` include moves here from the fault test file, which no longer needs it. /dev/null is an absolute path, so it goes to the commands unchanged while the other names resolve under `data_`. For `db import`, the JSON file stays valid (`{"documents": []}`), so the only fault is the target database. The existing check that text.nsf still reads the same afterwards stays.

Alongside this, I remove `PipesAndOtherNonFilesFailAtOnce` from `DbFaultTest`, since the merged test covers everything it did. The text-file and missing-file cases leave `DbCheckTest`, which keeps only a database of no kind.

Across the file, most tests repeat the same three steps: run a command, assert the exit code with stderr attached, then inspect the output. Many also write a JSON file under `root_` and pass its path. I use two fixture helpers for these, probably living in clifixture.h. `Expect(code, args)` asserts the exit code and returns the `Result`. `Written(name, content)` writes the file and returns its path. Tests then read as one statement per command. The earlier failure labels, such as the kind or the JSON content, are lost, so `Expect` should report the command line and stderr on a mismatch; I need to check that it does. The non-database loop keeps plain `Run`, because it needs the timeout prefix and its own labels.

The usage-error table gains three `db check` cases: no path, two paths, and an unknown `--server` option. Each must exit 2 and point to `--help`. Together, the tests should pin down the exit codes, the message for each kind of path, an empty stdout, prompt failure on a pipe, and unchanged files.